Sprite intersection and containment tests in scripts get each sprite's rectangle in a roundabout way. They build a Lingo rect value through the full property getter, then unpack it back into a stage rect. That is wasteful and duplicates how a sprite's rectangle is worked out. Both checks should read the rectangle straight from the sprite's geometry, the same way the property code does.

Right now CallOnSprite, for intersects and within, defines a lambda that calls SpriteProperty with "rect" and turns the returned Value back into a MoaRect via RectOf. It then copies left, top, right and bottom into a stage::StageRect. SpriteProperty itself already computes a StageRect from sprites::SpriteRect and MemberOf before it even checks the property name. So the interpreter pays for a script value allocation and a conversion only to recover what was already there.

I'll factor that computation into a shared helper, SpriteRectOf(scope, channel), declared next to SpriteProperty. SpriteProperty will use it too, so both paths share one definition of the rect. In CallOnSprite I build one SpriteScope and call the helper for both channels. Behaviour should be identical. A test should check that intersects and within still give the same answers for overlapping, nested and disjoint sprites.